The film print sheet and the person print sheet each build their heading label by hand: same spot at the top of the sheet, same size, bold, 13 points. The two copies are word-for-word the same and can drift apart if someone changes one and forgets the other, so the sheets would no longer match. I want one shared way to make the title label of a print sheet, used by both forms, so they always look the same and the style is set in a single place.

Right now the constructors of TPrintFilmForm and TPrintGensForm both call value() with a QRect(10, 10, 390, 28) on the Sheet. Each then copies the label's font, sets it bold at point size 13, and puts it back. The only difference between them is the object name, "LeTitreDuFilm" or "LeNomDuGens", and the member it is stored in. That is plain duplication of a look the two sheets are meant to share.

I will add a small free function next to value() and heading(). It takes the object name and the sheet, calls value() with that same rectangle, applies the bold 13-point font, and returns the QLabel so each constructor can assign it to its member in one line. I am keeping it a helper in the file rather than a method on TPrintForm. It needs nothing from the form except the sheet widget, and that matches how value() and heading() already work. Starting from the label's own font keeps whatever family the sheet passes down, just as the current code does, so the result should look exactly the same. The object names stay as they are, and code elsewhere that looks the labels up by name probably relies on them, so that is worth checking.

The other print forms still need a look to see whether any of them builds a title in the same way and should use the helper too. A test only needs to check that, on both forms, the title label has the same geometry, bold set, point size 13, and the expected object name as before.